An attachment path that begins with a placeholder, such as "[file]" or "[name].pdf", lets each person's value pick the whole path, with no check on where it points. A value can therefore attach something from a hidden folder or a hidden file, such as a key or a password file, and nobody notices. Such a path should be refused for that person when the merged result names a hidden file or folder that the template itself did not write. The problem should name the path, what it became, and the hidden name, and callers should be able to tell this case apart from other path problems.

Today AttachmentPathOf returns the path unchanged when it lacks a '[' or a ']'. Otherwise it merges the placeholders and then asks ValueLeavingFolder whether a value would lead out of the path's folder. A value holding "/" or "\\", or being "." or "..", empties the path and sets `problem`. The header says a path beginning with its placeholder takes whole paths. That mode is the gap: every path is allowed there, including ones that go through dot-named folders or end in dotfiles.

I plan to keep the placeholder test in one helper, HoldsPlaceholder, and add ValuesChooseWholePath. It is true when the path holds a placeholder and nothing before the first '[' is "/" or "\\". I will declare it in the header, because other code, probably the send check, will need the same test. In that mode I split both the merged path and the written pattern on '/'. The first merged part that starts with "." and is not "." or ".." is the hidden part, unless the pattern already holds that part literally. Then I write the problem, clear the path, set a new `hiddenPart` flag on PersonalPath and return. A hidden name the author typed into the template is the author's own choice, so it should not be refused. "." and ".." are ordinary path steps, not hidden names. I skip the ValueLeavingFolder check for whole-path patterns, since such paths are meant to take whole paths. Refusing every dotted path outright would be simpler, but it would also refuse names the template chose on purpose.

Tests should cover these cases. "[file]" with a value under a hidden folder is refused, with `hiddenPart` set and the path empty. "[dir]/.config" with a plain value passes. "docs/[name].pdf" keeps the old folder checks. A value with "." or ".." alone is not reported as hidden.